The renderer's tests reach into the polygon storage directly. They compare the raw `polygons()` pointer to null to check that no model is loaded, and they index that pointer to inspect individual triangles. This ties the tests to one storage layout.

The tests should check "no model" and read polygon i through accessors, so that the way polygons are stored can change without rewriting every test.

Today `TerrainRenderer::polygons()` hands out a raw pointer. The tests use it in two ways. One is a null check after `finishRendering()`, after `resetSettings()`, and in the DXF fixture's `expectIdle()`. The other is array indexing to read vertices, colours, normals and depth keys. Both tie the tests to a single contiguous buffer that is released to null. I want the tests to express intent instead. `hasModel()` answers "is a mesh present", and `polygon(i)` reads one triangle. The renderer can then keep its polygons however it likes, for example in a container or in chunks.

`polygon(i)` probably returns by value, so tests that held a `const TerrainPolygon&` into the buffer now take a copy. The copy is fine because each one is taken after the stage under test. `KeySumsDepthsInTheOrderTwoOneZero` already copies into `before` ahead of `transformVertices()`, which is the one place where a snapshot is needed.

In this file the idle checks become `EXPECT_FALSE(r.hasModel())`. The checks right beside them stay as they are: `isDrawing()` is false in both, and `polygonCount()` and `drawPosition()` are 0 after `resetSettings()`. That keeps pinning down a full teardown. The DXF-purpose checks on y and corner colour now go through `polygon(0)`. The renderer itself still needs a look to confirm that `hasModel()` is false exactly when storage is released, and that `polygon(i)` is only called with i below `polygonCount()`.